The search page mishandles text and ids with "&" and shows its site marks inconsistently. When a Ctrl-click copies a result row, the title comes out as "Fish &amp; Chips", not the "Fish & Chips" the grid shows; the stored result should keep what the site sent. After a search, the mark under the searched site's button should show and the other site's should not, whichever site was searched before. A stored result whose id contains "&" should be queued whole, percent-encoded, on both YouTube and NicoNico-Douga, and never turn into a download of the shorter id before the "&".

The Ctrl-click copy on the search grid builds a quoted, comma-separated row, and the existing test expects the title field as "Fish &amp; Chips". So the copy carries the raw feed text, entity and all, while the grid presents the title as readable text. That mismatch is the bug a user hits when pasting. I want the copy to hold exactly what the grid displays, and I deliberately do not decode at the storage layer. The test therefore checks both sides: the clipboard holds "Fish & Chips" and m_VideoDB->retDataList[0]->title still holds "Fish &amp; Chips". Decoding only at presentation keeps the stored data faithful and avoids double-decoding later.

Title decoding also affects the run path, where the title label should read "Tom & Jerry", the movie info "a < b" and the output file name "Tom_&_Jerry.mp3". The search page is a separate surface, though, and its copy function probably reads the stored strings directly. That is where the conversion has to sit.

The site marks are the second problem. Each search button has a wxGenericStaticBitmap under it, m_BitmapSearchNicoMark and m_BitmapSearchYouTubeMark. After a search, only the mark of m_SearchSite should be shown, and it should be as wide as its button. The likely failure is a stale mark: search one site, then the other, and the first mark stays visible or is never repainted. Checking IsShown alone is not enough, because a window can report shown yet leave old pixels on screen, or be sized to nothing. So the test also takes a real screenshot through dialogtest::SaveScreenshot, loads it as a PNG, and counts pixels of the site colours in a 16-pixel band just under each button. The colours are red for YouTube and green for NicoNico.

I require more than four rows' worth of the active colour across the button width, and zero pixels of either colour under the other button. Painting is asynchronous, so I retry inside RunLoopUntil until the kWaitMs limit. A screenshot that fails to load simply counts as "not yet". I clip the band to the image so an edge-placed button cannot read out of bounds. I run both orders, Nico then YouTube and the reverse, because a stale mark only appears in whichever order exposes it. I also save a named screenshot per order for later inspection.

The third problem is Rec Start on stored results. If an id such as "v003&x=1" is pasted into a watch URL unescaped, the "&" ends the query value. The site then sees video "v003", and the wrong video could be downloaded. The queue entry must carry the id percent-encoded, "%26x%3D1", under /watch?v= for YouTube and /watch/ for Nico. The encoding probably belongs wherever the search page builds the watch URL from a stored id, for both sites.

The test for this writes a one-row search-utf8.csv per site, with the site word line first, and reopens the window so it loads the file. It checks that row 0 is marked "(*)" and starts the run. It then asserts that m_Queue holds exactly that one encoded URL and that the fake site never saw a request containing the shorter id. The fake site does not know the long id, so the run should end with "The error occurred by the Downloader." The output folder is created once and reused for both cases.